The randomized test compares the character-width and kana conversions with the simple pass-by-pass reference. It only makes short texts of at most 24 characters, packed with characters the conversions care about. The conversion code is getting a faster path that handles long runs of untouched or uniformly shifted characters a block at a time. Those texts hardly ever produce such runs, so the new path and its hand-offs at block edges would go almost untested. I want the random comparison to also cover long, mostly ordinary texts, with the same all-modes check as before.

Today the test builds one `TextMaker` with seed 20260101 and makes 4000 texts of up to 24 units. For each text it checks `ConvertCharWidth` in modes 0 through 6, then `HankakuKanaToZenkaku` and `ZenkakuKanaToHankaku`, against `Reference`. `Make` fills every position from the switch over the character lists. So nearly every eight-unit block holds a unit in a table range, and a 24-unit text spans at most three blocks. The new `BlockStep::Apply` converts a whole `Lanes` block by shifts only when no unit falls in a table range. It returns false otherwise, and the block goes through the map. With dense short texts, the accepting branch and the switching between the two paths barely run.

I'll give `Make` a `sparse` flag that defaults to false, so the existing batch produces exactly the same texts. When the flag is set, eight picks in ten take a character from `unlisted_`, which probably already exists in the maker for this purpose, and the rest go through the usual switch. Long stretches then need no change or only a shift, so blocks pass the fast path. Now and then a voiced pair or a lone `VoicedMark`/`SemiVoicedMark` lands at a block edge. Those cases matter most: a letter closing one block with its mark opening the next, a mark at the very start of a block, and a tail shorter than `BlockSize`. I'll run a second batch of 600 texts up to 120 units with seed 31, which spans up to fifteen blocks.

Instead of copying the loop, I'll put the per-text checks in a helper and drive both batches from a small table of seed, count, maximum length and sparseness. The helper uses `ASSERT_EQ`, so I wrap each call in `ASSERT_NO_FATAL_FAILURE` to stop at the first mismatch, just as the inline asserts did. The messages keep the mode and the UTF-8 text so a failure can be reproduced.